The `interrupt` test helper declares a local `Clock` alias for `std::chrono::steady_clock` and uses it in three places. The helper should name `std::chrono::steady_clock` directly, so it reads the same way as the timing code around it. Its behaviour must not change.

Right now `interrupt` sets up `using Clock = std::chrono::steady_clock` and uses the alias for three things: the `ended` time point, the `now()` call inside the async lambda that runs `transfer()`, and the `changedAt` stamp taken once `row(id).transferSize` reaches `after` within the 20s wait. The alias saves a few characters, but it is one more name a reader has to track. It probably doesn't match how other timing code in the test suite writes the clock either, though I still need to check that.

I'll delete the alias and write `std::chrono::steady_clock` out at each of those three spots. Another option is to pull the alias up to class or file scope. I'm not doing that because it adds a shared name just for one helper. The clock type is the same as before, so comparing `ended` with `changedAt` works as it did. No new test is needed; the existing pause and delete tests that call `interrupt` should still compile and pass unchanged.